The preset catalogue tests, and several other test files, do not follow the formatting the rest of the project uses. Code inside anonymous namespaces sits at column zero instead of being indented. Braced initialiser lists are written tight, as in {"a", "b"}, instead of with inner spaces, as in { "a", "b" }. Logical-not has no space after it. Because of this, any run of the project's formatter over the tests rewrites unrelated lines, and those rewrites bury the real edits in reviews. The tests should match the house style exactly, and no test behaviour should change.

The catalogue test file is correct as it stands, but it is laid out in a different style from the rest of the code. Helpers such as idsOf, catalogueOf and indexOf start at column zero inside the anonymous namespace, as does the PresetCatalogueScan fixture with its touch and scannedIds members. Every braced list is written compactly. That covers the expected-id loops, the cases tables in FactoryPresetsAreCategorisedIdsOutsideUser and SplitTakesTheFirstFolderAndTheLastComponent, the vectors compared with EXPECT_EQ, the long StringArray of awkward names, and the nested list passed to presetXml in touch. The equivalence lambda in the strict-weak-order test writes !less (x, y) with no space after the not.

The likely cause is that these files were written, or last formatted, under different formatter settings than the project uses now. The house style probably wants namespace contents indented, spaces inside braced lists, and a space after logical-not. Until the tests match, anyone who formats a file they touch gets unrelated churn in the same change.

I would rather run the project's formatter over the affected test files than edit them by hand. The differences are purely mechanical and appear on many lines, so hand editing would be slow and would miss spots. A formatter pass also leaves the files in exactly the state the next pass expects. The cost is one large whitespace-only change, so I will keep it free of any logic edits, which keeps it easy to review and to skip in blame. The same pass should cover the other test files that have the same problems. These include the save/delete editor test with its PresetSaveDelete fixture and proposal table, the editor refresh test with its EditorRefresh fixture and Case array, and the factory install test. In that last file, the shipped file-name array and the manifest lines array end up with one entry per line.

Several details need checking after the pass. String literals must come through byte for byte, including the "é" entry, the backslash ids such as "Factory\\Default", and the entries with doubled or leading spaces such as "User/Pad  2", "a  b" and " a", since those spaces are what the tests exercise. The count check of 19u plus 5u and every expected ordering must keep the same values. Lambda bodies passed to std::is_sorted and the check helper should keep their brace placement, and the comments in the fixture and the browser test should reflow only in their indentation. Closing comments such as "// namespace" must remain.

Since nothing semantic changes, no new test is needed. What has to hold is that the whole suite compiles and passes with the same results as before. That covers the scan tests over temporary folders, the id splitting and default-id cases, the tree and browser ordering, and the strict-weak-order check over every comparator. Running the formatter a second time should then produce no further edits, which shows the files have settled.

If the project has a formatting check in its build or review tooling, it is worth confirming that these test files now pass it. It may also be worth checking whether any other test sources still use the old style. I have not verified either of these.